The gear link works out the song it publishes to other JACK gear, and the loop a foot switch rewinds to, from the engine's own state. It should read the song (style, blocks, loop) from the session the app keeps. The engine still owns playback position, speed and what is queued. The gear bench rig has to build that session and hand it to the link, or the bench will no longer build or run.

The bench rig builds a KVAudioEngine, attaches a GearLink to it with only the engine, the run loop, the options and the whyNot string, and then sets the style and a three-item track on the engine. Once GearLink::attach also takes a const Session& for the song, the rig has to own a Session and pass it in. The link only keeps a reference, and its contract says the session must outlive it. So I declare the session member before engine and gear. Members are destroyed in reverse order, so the link goes before the session. The attach call also comes before the style and track are set, so the session can sit empty for a moment after attach. That probably doesn't matter, because the link only reads it once playback runs.

I keep setting the style and track on the engine as well as on the session, in the same place with the same values. The engine still renders from its own copy, and if the two differ the bench would publish a song the engine isn't playing. The other rig gets the same treatment, so I follow it. Whether a bench needs a loop set on the session still needs a look. For tests, the published song positions and foot-switch rewinds should match the session's blocks and loop.